The USB and serial connection panels each have their own Disconnect handler, and the two repeat the same guarded close logic. The handlers should share one path, so that a fix to disconnect behaviour reaches both links and neither handler drifts from the other.

Today closeHandler and closeSerialHandler each check whether m_link is still their own link and return early if it is not, which happens when the other panel has replaced that link. Otherwise each closes m_handler, tells m_traceController the link is no longer open, and emits linkClosed. The guard comment sits only on the USB version, although the serial version has the same guard. Everything after the guard is copied word for word. I will move that body into one private closeLink(Link) that takes the panel's link and compares it with m_link. Both slots stay as thin wrappers that pass Link::Usb or Link::Serial, so the connections from the panels need no change.

I could instead merge the two slots into one that takes a Link argument. But the panels' signals probably carry no link, so the slots would have to change too, and that reaches more code than this needs. The header needs the new private declaration.

A test should pin down that each panel's Disconnect closes the link only when m_link is that panel's link. When it is, linkClosed is emitted and the trace controller is told the link is closed. When the other panel's link is active, the call does nothing.